The RunPhase class comment no longer matches how the phases are used. It says only the "online" slots set a group's step, and it describes Maintenance as including sending the instrument's log. Both descriptions mislead anyone reading the phase rules, so the documentation should be corrected.

The header comment of RunPhase is the reference for which slots may set a group's step through setGroupStep. It currently says "the online slots" do this. That wording probably no longer fits, since the slots that drive any run, not only online ones, appear to set the step. The comment on the Maintenance enumerator still lists deleting, formatting and sending the log. Sending the log is probably no longer done in that phase, so the comment claims more than the phase covers. I only need to fix the words. The enum values, PhaseCount and the phase logic stay as they are.

I will describe Maintenance as deleting stored data or formatting the card, and say "the run's slots" instead of "the online slots". Still to check: that refuseIn and expectsReply no longer treat log sending as a Maintenance action. I should also look for any other comments or user-visible texts that mention log sending under Maintenance. A comment change needs no test. An existing test that pins down which actions Maintenance allows should still pass.